When the editor is already running and I start it again with a file, for example by double-clicking a config file, the running window comes to the front but the file is never opened. The second start ends quietly, and the file it was given is simply dropped. Instead, the running instance should open that file, after the usual question about unsaved changes, and come forward. Starting again without a file should still only bring the window forward. This matters because opening files from the file manager is the normal way people use the program.

Right now a second start builds one Activate message inside activateRunningInstance and sends it to the socket. On the listening side, InstancePeer accepts only a complete Activate, writes an Ack, drops the connection and emits activationRequested. The file from the command line never reaches SingleInstance::start, so there is nothing to send and the primary has no way to hear about it. The message format already carries a payload, so the protocol can take a file without a new framing.

I'm going to split the sending from the choice of message. The helper becomes tellRunningInstance, which takes the bytes to send, and start(file) chooses what to send while it holds the lock. An empty file means Activate, otherwise OpenFile with the path as payload. The payload has to be an absolute path. The later start may run in a different working directory, so resolving a relative path against the primary's directory would open the wrong file. The application resolves the path before calling start. I keep the path as bytes and not a QString because file names on this system are bytes and don't have to be valid text. SingleInstance just carries them, and the application converts them. A path longer than kInstanceMaxPayload is not cut short, because a truncated path would name a different file or none at all. In that case the secondary falls back to Activate, which still brings the window forward. The existing test uses a 1000-byte payload to check the cut to the limit. It probably needs a payload well past the limit, since the limit likely has to grow to fit real paths. That needs checking where the constant lives.

The receiver should not trust what arrives. I'll add a small acceptable() check. Activate always passes. OpenFile passes only if its payload starts with '/' and contains no NUL byte, because a NUL would cut the path short once it becomes a C string. An empty payload fails the slash test. Anything else gets the same treatment as a malformed message: dropped with no Ack. For good messages the Ack goes out and the peer is dropped before the signal fires, the same order as today, so slow work in a slot can't keep the socket open. Then it emits openRequested with the payload or activationRequested. acceptConnections needs to forward the new signal the same way it forwards the old one.

SingleInstance emits the path and does no more. Opening it is the application's job, and the application can't do it from inside the socket handler. The unsaved-changes prompt runs its own event loop, and a sheet or message box may already be open. So CCfgApp queues the handed files and polls on a timer until no modal window is open, then opens them, going through the same path as a start with a file. The header comment and the signal documentation need to say what the later instance now sends.

Tests should pin down these cases. An OpenFile message with an absolute path round-trips through encode and decode. A relative path or one containing NUL is refused and gets no Ack. An empty file sends Activate. A path longer than kInstanceMaxPayload sends Activate, not a shortened OpenFile. The encode test should still show that a payload over the limit is cut to header plus kInstanceMaxPayload.